The string-table ids are scattered as bare numbers in anonymous namespaces across many files. The main window, sort dialog, character table, splash screen, about dialog and the removal-entry code each keep private copies. This makes it hard to see which ids are in use, easy to collide or mistype, and awkward to audit against the string table. I want every id to be defined once, in one shared place, with a descriptive name.

Right now MainWindow keeps its own kAllFilesSaved set to 85 and passes it to strings::text in saveAll. The status message appears even when a save failed or was cancelled. The sort dialog, character table, splash screen, about dialog and the removal-entry code do the same with their own constants. Several of these use the generic name kCaption, each meaning something different per file. The fix is a single platform header of named ids, included wherever ids are used, with the local definitions deleted. Where generic names would clash, they get qualified names such as kSortCaption, kCharTableCaption and kAboutCaption. I prefer this to keeping the local constants and only fixing their values: one table is what makes duplicates and unused ids visible.

In this file the change is small. I include the new header, drop the local constant, and refer to the namespaced id in saveAll. The other files change the same way. I also tidy two formatting spots, the singleShot call in splashGone and a stray blank line after closeDocument. Behaviour must not change, so a test should check that each named id still resolves to the same number as before. For example, the all-files-saved status should still read text 85, and the sort caption should still be 350.